Several end-to-end test files keep their own copies of the same input helpers, such as clicking a control, and one copy clicks arbitrary points like a tab's item. The shared helpers can only click a window's centre. Every test should click through one shared, identical hand-like click so the copies can go.

The shared helper ClickCentre computes the centre of the window's ScreenRect and sends three SendMouse events: a plain move (flags 0), then left down, then left up. The About test has its own ClickAt(POINT) doing the same three events, plus a local ClickCentre built on it. It needs the point form because ClickTab clicks the centre of a tab item rectangle got through TCM_GETITEMRECT, not a window centre. So the shared header cannot replace the local copy yet. I will lift the point click into the header as ClickAt and have ClickCentre call it. That keeps one definition of what a click is, and the move-then-press order stays the same for both callers.

With that in place, the About test can drop its ClickAt and ClickCentre and call the e2e:: versions. Its ClickTab calls e2e::ClickAt. Other files' local BalloonShows and similar copies move to e2e::BalloonShows as well. I still need to check that e2e::VisibleTopWindow exists before the About test uses it. The test that matters is the existing About flow: opening Help through the menu, switching tabs, and copying still have to work.